Today a user can only fill in the 経営状況 entry by typing the figures in by hand. The GUI should offer 決算書の取り込み: pick a statements CSV, preview how it fills the 経営状況 entry, and on 取り込み store the entry just as 経営状況's 登録 would. This saves retyping figures that already exist in a file.

This header declares RunEntryCommand, which runs the dialog for an entry command and writes back only on confirmation. That write-back goes through the shared Transact helper with a per-dialog apply function. Statement import needs the same transaction, but it is not a plain command id. It needs the file name and the bytes already read, so I'm adding a second entry point, RunStatementImport. It takes a QString and a std::string and reuses Transact with ApplyFinanceEntry, so the import commits exactly as 経営状況 does. I'm not duplicating that write path.

The file is read by the main frame before any dialog opens, so read errors stay out of the dialog. The bytes are taken by value and moved into the preview dialog. A forward declaration of QString keeps Qt out of the header. The runner parameter keeps the function testable. Tests should pin down that cancel leaves the record unchanged and that 取り込み matches a 経営状況 登録 of the same figures.